Several source and test files no longer match the project's configured formatting. Includes are out of alphabetical order, and signatures, one-line function bodies and initializer lists are wrapped differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, and unrelated reviews fill up with whitespace noise. Bring these files into line with the formatter's output exactly, with no change in behaviour, so that a later formatting check comes up clean and future changes stay small.

In this sampling-thread test file, the config/config.h include sits after manual_clock.h. That breaks the alphabetical order the other includes follow. The parameter lists of Begin and Open break after interval, but the formatter packs the hour default onto the first line and wraps before minute. RunToSecond puts its body on one line that runs past the column limit. The cases array in SamplesEveryIntervalWithEachModelsReadings is split across two aligned lines where the formatter wants a break after the opening brace. None of this changes what compiles. The layouts just predate or escaped the formatter.

I only want to reproduce what the formatter emits. I won't hand-tune layouts I happen to prefer, because anything else comes back the next time someone formats the tree. So I move the config include up between store.h and instrument_link.h, rewrap the two signatures, expand RunToSecond into a braced block, and let the model cases collapse onto a single continuation line. The default arguments (hour 8, minute 0, second 0, and link empty for Open) stay exactly as they are. Only whitespace and line breaks move.

The same pass reaches other files. In the recording-start cases and the protocol CRC and decode tables, some entries go one per line and some go onto one row, depending on length and trailing commas. The instrument-link tests get a rejoined frame case, aligned trailing comments and rewrapped StartSim calls. The config reader gets a realigned default colour table and rewrapped clamp expressions. Each of these must stay token-for-token identical. I need to watch the includes most of all: moving one could change behaviour only if a header depended on include order. config/config.h probably stands alone, but that still needs a look.

There is nothing new to test. The existing suites (sampling thread, recording start, protocol, instrument link) should build and pass unchanged. That, together with a clean formatter run reporting no diffs, confirms the change is layout-only.